When a peer sends a block whose parent we don't have, the node rejects it, notes that the peer's chain is longer, and asks that peer for blocks. But the block itself is thrown away. When the parent later arrives, the node has to fetch the descendants again even though it already had them. I want blocks with an unknown parent to be held until their parent is accepted. Then they should be connected to the chain in order, and each one accepted and announced to the other peers like any other block. Nothing should be left waiting afterwards.

Today `handleBlock` calls `ProcessBlock`. On failure it logs the rejection, and if `parentUnknown(err)` is true it raises `sync.peerHeight`, marks the peer as syncing and possibly calls `requestBlocks`. Then it returns, and the decoded block goes out of scope. The success path inlines what acceptance means: `NoteAccepted`, removing the block's transactions from the pool, logging, and broadcasting an inv to everyone except the sender. The block is lost because nothing holds on to it. That is the whole problem: we redo the download of blocks we already had.

The server gets an orphan store, reachable through `Orphans()`, that only the message task touches. In the parent-unknown branch I move the block into it, along with the sender's address and the payload size, which is probably used for a byte cap. Because I move it, `block` becomes a non-const reference. I only keep a block whose hash meets its own `Bits` target. That check is cheap and stops a peer from filling the store with blocks that have no work behind them. The existing fetch logic still runs, because we still need the missing ancestors. I pull the acceptance steps into `announceAccepted`, so blocks from the store get exactly the same treatment as a freshly received one. The log and the inv exclusion use the orphan's original sender rather than the current peer.

After a block is accepted, `connectOrphans` walks downward from its hash. I use an explicit stack instead of recursion so a long chain of held blocks can't blow the call stack. For each parent I take its children out of the store with `TakeChildren`. A child can still fail `ProcessBlock` for another reason. In that case I log it and skip it, and the blocks that depend on it simply stay behind. Each accepted child goes onto the stack so its own children are tried next. Sibling branches are handled the same way. If a branch switch happens, it is caught by the chain's reorg listener, which adjusts the pool elsewhere.

The existing handler test that expected an orphan to be rejected becomes one that expects it to be kept. Block 1 of the longer chain arrives after the later blocks have been held. The test should check three things: the best hash becomes that chain's tip at height 3, the other peer sees three inv messages, one per connected block, and the orphan store ends up empty.